When a PDF stream is opened for its decoded data, the caller gets only the byte stream. Whatever a filter's factory could report alongside the chain is lost. For DCT-encoded images that means a caller cannot ask for reduced-size decoding, and cannot learn the JPEG header's own width, height and output components. Without those it cannot check whether the data is the image the dictionary claims. Opening a stream's data should optionally hand back what the final filter in the chain exposes, without changing behaviour for existing callers.

Today `StreamObject::OpenData` builds the chain from the raw data. It runs `ApplyOne` once for a single filter name, or once per entry of a filter array. `ApplyOne` either routes "Crypt" to the security handler's `ApplyCryptFilter` or builds a `FilterStep` and calls `streams::ApplyFilters` with the document registry. It passes `false` as the last argument and nothing else. `ApplyFilters` probably already accepts a `FilterExtras` pointer, judging by how it will be called, and that is where a DCT filter's `DctScaling` interface surfaces. I still need to check its signature and the struct's contents. The extras just never leave `ApplyOne`. The DCT side now offers `HeaderWidth`, `HeaderHeight` and `OutputComponents` next to `RequestReduction`, so there is something worth passing through.

I'll thread an optional `streams::FilterExtras*` from `OpenData` into `ApplyOne` and on to `ApplyFilters`. It defaults to null so existing calls compile unchanged. In the header, a forward declaration of `streams::FilterExtras` is enough for the pointer parameter. The alternative is to collect extras from every filter or merge them. That adds a structure nobody needs: only the last filter's output is what the caller reads, so only the last filter's handle is meaningful. The contract I'll document is that `extras` describes the last filter alone.

To make "last filter only" hold, `ApplyOne` resets `*extras` to a default `FilterExtras` before it applies the filter. Then an earlier DCT stage in an array cannot leak through when a later filter reports nothing. This matters most for a trailing "Crypt" filter, which never touches `extras`. `OpenData` also resets at entry. That covers the paths that return before any filter is applied, such as no "Filter" entry, so the caller never sees stale contents. Both resets are guarded by a null check.

Tests should pin down a few cases. A lone DCTDecode stream yields usable scaling extras whose header dimensions match the JPEG. An array ending in DCTDecode yields them too. An array where DCTDecode precedes another filter yields empty extras. An unfiltered stream yields empty extras. Calls without the argument behave as before.